OutputCheck and OutputClash report trouble by returning a reason string, with an empty string meaning fine. Every other output helper returns false along with a one-line reason, so callers mix two conventions and can misread an empty string. Both checks should follow the false-plus-reason convention.

Right now OutputClash builds identities for the inputs and outputs and returns a message such as "... are the same file", or an empty string when nothing clashes. OutputCheck returns the problem in the same way. Neighbouring calls like OutputOpen and OutputCommit return bool and write the reason through a pointer, so callers chain them with &&. These two checks can't be chained like that, and every caller tests for emptiness by hand. I'll keep the string-returning logic as it is and move it under other names. The clash body becomes ClashOf, in an anonymous namespace. OutputCheck's body becomes OutputProblem, and I'll declare it in the internal header because the other source file still needs it. Then I'll write thin bool wrappers that set *error only on failure. That way *error is left untouched on success, which fits the chained calls in CheckCaptureOptions.

Every caller has to switch over. That covers the tools (tilegen, meshgen, picgen, songgen), the stems render, the song render's own output check and the capture option check. The public header comments need rewording too. The tests should pin down two things: the bool result matches whether a clash is expected, and OutputCheck's reason equals the error that the actual write produces.